The number reader in the plain-text parser carries its own hand-written digit test. The standard library already provides one. Drop the duplicate and use the standard check, so that parsing behaves exactly as before, including for input bytes above 0x7F.

Right now `Number` collects characters while a local `IsDigit` accepts '0' through '9'. It then rejects an empty run, or a value whose text exceeds 2^31 - 1. The helper adds nothing: `std::isdigit` is specified to accept exactly the decimal digits regardless of locale, so the result is the same. I'll delete `IsDigit` and include `<cctype>`. I should grep to confirm nothing else in the anonymous namespace still calls `IsDigit` before I remove it.

The catch is the argument type. Plain `char` may be signed. The fuzzer feeds arbitrary bytes, and passing a negative value other than EOF to `std::isdigit` is undefined. So I cast each byte to `unsigned char` first, rather than passing `text[pos]` straight through.

A test should check three things. Bytes 0x80–0xFF are never taken as digits. A run of digits still stops at the first non-digit. The overflow check at 2^31 - 1, with leading zeros dropped, still works. The fuzz harness's equality checks should keep passing on the same inputs.